The simulator's request log records only the kind of each request and the object names, so a test cannot check what a SET actually wrote. Tests need an opt-in `--log-values` mode where each SET name carries the value sent, so they can confirm what the agent received, empty strings included.

Today a logged SET looks like "SET" followed by the object names, exactly what RequestLogNamesKindAndObjects expects. Tests elsewhere check input refusal and what a set carries, and they need to see the written values too. Changing the default format would break every existing exact-line comparison of a SET, so I'm making values opt-in behind a flag and leaving the plain format as it is. With the flag on, GET lines should still list names only, since nothing is written.

For the value text, integers print in decimal after "=". Octet strings print as "x" plus their hex bytes, so "AB" becomes x4142. That keeps spaces and quotes out of a space-separated line. The edge case that matters is an empty string, which should appear as a bare "x" rather than be dropped. The test should load stack2 plus the rows data, issue one GET and a three-variable SET, and pin both lines exactly.